A collection converted as several shards, each run with --report-dir, leaves one report-K.jsonl per shard and nothing that says how the whole collection went. Reading the files by hand is misleading: a shard rerun with --skip-existing appends new lines for documents it already reported, and an INPUT no shard can read shows up in every shard's report. I want the batch tool to merge a report directory into one summary of documents, conversions, skips, failures and pages. It should name every failure and every gap, such as a missing shard report, a damaged line or mixed shard splits, and exit non-zero when anything is wrong.

Today each shard resolves its place in the split and, with --report-dir, writes a report-K.jsonl of its own. RunBatchCommand refuses a single --report file when there is more than one shard, because appends from several machines on shared storage could interleave. Each line is written through ReportLine(outcome, "K/N"), so every line already carries which shard wrote it and how many shards the split had. Putting the files back together is the missing piece, and it has to be correct about reruns.

The main rule is that the latest line for a document is the one that counts. A shard can fail a document, be stopped, and be rerun. In the rerun it converts the failed one and skips the others as up to date, so the report holds several lines per input. I key by input path and let later lines replace earlier ones. That also folds together an unreadable INPUT that each shard reported on its own, so "/gone" counts as one failed document and not two. In my test case that gives 7 lines, 4 documents, 2 converted, 1 skipped and 1 failed. The expected page total is 6, not 3. So a document that a later line only skipped should probably still count the pages from its earlier conversion. I need to check this rule against the fields a line actually carries.

Gaps matter as much as counts. The shard count comes from the "K/N" tags, so I can tell when a report-K.jsonl is missing even though the others exist, and I say "no report-K.jsonl in" the directory. A shard with no documents writes an empty file, and that must count as present. A line that does not parse, for example one cut off when a machine was lost, is named by line number and path as "is not a document's line". Lines whose tags disagree on N mean files from two different splits got mixed, and I say "different numbers of shards (3, 4)". Files not named report-K.jsonl, such as other.jsonl, are ignored. Any failure or gap makes the exit status 1. A directory that is empty or does not exist gives usage status 2, and the message points at --report-dir.

I am keeping the merge a pure function, MergeReports(dir), in report_merge.h. It returns a MergeOutcome holding out, err and exitStatus, and does not print. RunBatchCommand calls it when options.mergeDir is set, before any worker setup or shard resolution, and just writes err and out to the two streams. That lets the unit test check exact text without starting a process. Building this inside the batch run itself would not work, because no single shard ever sees the others' reports.

The output should list each failure as "failed: message", matching the line the batch prints, and then one summary of files, shards, lines, documents, converted, up to date (skipped), failed and pages. The option parser needs the new merge option that fills mergeDir, which I still need to look at.

The test builds reports with a small Outcome helper and ReportLine, so the input format stays tied to the writer. It checks the full text for the rerun case and status 0 once the failure is gone. It then deletes shard 2's file to check the missing-report error. Next it writes a file holding a 2/4 line and half of a second line, which checks both the damaged-line and the shard-count errors at once. It ends with the empty and missing directories.